The answer grid only works at the width it draws. When reading zoom is high and it no longer fits its share of the paper area, it cannot scroll sideways. A screen reader also hears too much and wrong things. A heading is read once in every column, and a text row's letters are read one by one under its edit. The current cell is announced as focused even while the keys are in a row edit. After hand-in, an edit still claims to be editable. I want the grid to scroll sideways with its row controls, read each covered area once, and report focus and read-only state truthfully.

At present the grid sizes itself to the layout's content width, plus room for a vertical bar when the rows need it. Only the vertical scroll bar repositions the row controls, which are the heading strips and the text row edits placed beside the grid. If I gave the grid less width than its columns, the letters would move but the panels and edits would stay put, so they would lie over the wrong cells. On the accessible side, every cell of a heading row is named after the heading. The existing data test even pins "PART ONE" for column 1 and for graded column 5. A text row's letter cells, hidden under the edit, still answer as cells.

I plan to give the grid a share of the paper area, and let it turn the horizontal bar to as-needed once that share is narrower than its full width. The horizontal bar's value then has to feed the same routine that places row controls, and it should scroll per pixel so the controls track exactly. For the covered cells I will use the view's own spans rather than filtering names in the accessible layer. A span makes the covered cells one cell for the keys as well as for reading. A heading row gets one span over all columns, and a text row gets one over its letter columns. Both are guarded so a single column is not spanned. The remaining covered cells then read as empty. That changes two rows of the name table, and a new row covers a text row's column 3.

Spans bring their own keyboard traps, and the tests must pin them. Arrowing down from column 3 into a heading lands on column 0, which reads "PART TWO". The next arrow down must come back out in column 3, not column 0. Arrowing into a text row lands on column 1, and End must not leave the span. When a paper opens on a heading, the first visit should sit on that heading's cell and report it as focused. The spanned-away columns 2 to 4 of both kinds of row must read as empty.

Focus is a separate problem. The current cell should count as focused only while the grid itself has the keys. The test tabs into the first row edit, expects no focused cells, then tabs back and expects the same cell and the same key state, so Space still marks C in question 2. For this the tests need the project's accessible tree installed, so I will call installAccessibleTree in initTestCase.

The sideways test checks several things at half of fullWidth. The policy must switch, and the bar must get a maximum. A panel's x must follow the negative bar value. The edit must fit inside the viewport rectangle mapped into the area, so an edit is clipped to what the view shows. A click on letter 8 must still choose H, and setShare(0) must restore the full width. The main window test, with its drag and resize behaviour, lives elsewhere.

Finally, the row edit's accessible state. After handIn and followTyping, it should read as read-only and not editable, and before that the reverse. Reporting both at once would confuse assistive technology, so the test checks each flag in both directions.